Some DXF files say in their header that they are in the Western code page (ANSI_1252), or name no code page, but their texts are Russian in cp1251. On import, a part marked "[Кол-во=5]" or "[Материал=Ст3]" in such a file gets mojibake keys, so its count and material are silently dropped, and the part comes in with a count of 1 and no material. Such text should be read as cp1251 whenever it plainly is Russian, and the user should be told that this was done. German texts must still import unchanged. Any bracketed "key=value" line whose key is unknown should also be named in the import report, so that a count or material is never lost without a word.

Today DecodeText picks one code page for a file. If the file is UTF-8, or the bytes look like UTF-8 when no code page is named, it widens them directly. Otherwise it converts them through iconv, using the $DWGCODEPAGE name, or kWrittenCodePage (ANSI_1251) when the header names none. A file that says ANSI_1252 therefore turns "Кол-во" into accented Latin letters such as "Êîë-âî". ReadBracketText folds the key and compares it with the kKeys table, finds no match, and returns nothing. PartValues::Read then just continues. The marking is lost and nothing is reported.

I want two changes. The first is a narrow heuristic inside the decoder. When the file claims cp1252, I check whether the bytes hold a word whose first three letters all come from 0xC0–0xFF, or are 0xA8/0xB8 for Ё/ё. In cp1252 those bytes are only accented letters, and a real Western word always has plain letters too, as "Größe" and "Weißblech" do. I only apply this when the resolved iconv name is CP1252. A file that names no code page already resolves to cp1251, so it needs no rescue and nothing is said about it. An ANSI_1250 file is left alone. Central European text uses that upper range legitimately, and guessing there would do harm. DecodeText gets an optional asCp1251 out-parameter that defaults to nullptr, so existing callers stay unchanged. The importer can use it to add a note saying the texts were read as windows-1251 and not in the code page the file names.

The second change covers cases the heuristic misses, such as the cp1250 file or a genuinely foreign key like "Matériau". I split ReadBracketText so that SplitBracketText gives the trimmed key and value of any line wholly in brackets that holds "=" or ":" and has no inner brackets. Lines with an unknown key go into a new `unknown` list, but only when the key looks like a key. It must start with a letter, contain only letters, blanks, "-", "." and "_", and be at most 40 characters long. That filter keeps drawing annotations such as "[Scale 1:2]" and "[A-A]" out of the report, since the first has a digit and the second has no separator. For IsKeyLetter I include the accented Latin range (skipping × and ÷), Cyrillic, and U+FFFD, because mis-decoded Cyrillic turns into exactly those characters.

In the importer, each unknown line gets its own note. The note starts with kUnknownMarking ("маркировка не распознана:"), then the line, then the list of recognised keys in parentheses, and then what the part was imported with: its count, thickness and material, through the existing ValueTaken. KnownKeys builds the key list from kKeys, so the message follows the table. Its order is whatever kKeys holds. The test pins it as "материал, material, толщина, …", so if that string fails, the table order should be checked.

The test builds five files. The first is cp1251 count bytes under ANSI_1252; it should give count 5 and the recode note, and the note should quote the decoded line. The second is material with no code page named; it should give "Ст3" and no note at all, even with a second "Толщина=2" line. The third is German material under ANSI_1252 together with the scale and section labels; it should come through untouched with no note. The fourth is the same count bytes under ANSI_1250; it should give count 1 and an unknown-marking note showing the Latin-2 mojibake. The fifth has two unknown keys; each gets its own line, and each line is prefixed with the file path. The absent-note cases check that the path followed by a colon never appears in the closing report.